The draw log's row kinds are spelled out by hand in several places. The writer names box and fill rows itself. The reader of expected draws keeps its own list of each kind's keys and its own sentence naming them, plus a separate switch that turns a kind into its name. Nothing ties these to each other or to the run help, so adding or renaming a key can leave the writer, the reader's refusals and the help out of step. I want each row kind, its name and its keys defined once, and the writer, the reader and `run --help` all taken from that.

Today the reader of expected draws handles a row's "kind" with an if/else chain over "line", "box" and "fill". It refuses anything else with a message that a text row has no kind. It then looks up a local RowShape, which holds the allowed keys as string_views and a prewritten sentence such as "a text row has frame, t, text, x, y, scale, color, plugin". Box and fill share one shape, and its sentence says "a box or fill row has ...". Further down, kindName is a switch that turns a DrawKind back into "text", "line", "box" or "fill" for the differing-fields report. All of this repeats what the writer already knows. That duplication is the real problem, because the help text is meant to document exactly these rows.

The draw log header now holds a single drawLogRows table. Each entry has a kind, a name, eight keys in written order, and a meaning for the help. It comes with drawLogRow(kind), drawLogRowOfKind(name) and drawLogRowsText(). So this file should stop keeping its own copies. Kind parsing becomes a lookup through drawLogRowOfKind. The key check walks drawLogRow(draw.kind).keys. kindName goes away in favour of drawLogRow(...).name. The prewritten sentence could have gone into the table as another field. I would rather build it from the name and keys in a small keysListed helper, so the sentence can never disagree with the list it describes.

There is one behaviour change I accept knowingly. Because box and fill are now separate entries, a refused key on a box row reads "a box row has frame, t, kind, x, y, size, color, plugin", and a fill row says "a fill row has ...". The old message said "a box or fill row". Naming the exact kind is clearer. Any test that matched the old wording needs updating.

Edge cases in kind parsing. The old code compared the Json value against string literals, so a non-string kind such as a number simply fell through to the refusal. drawLogRowOfKind takes a string_view, so I have to check is_string before calling get<std::string>, or a number would throw a type error instead of our refusal. drawLogRowOfKind also skips the Text row, so writing "kind":"text" is still refused, which matches the existing message. After a null lookup I call r.fail and then dereference row. That is only sound if fail never returns. The reader's fail appears to throw, but I want to confirm it really does before relying on it. The key check compares a std::string key against const char* entries with std::find, and that works through the standard operator==. Keys missing from a row are handled elsewhere and are not affected.

Elsewhere, the writer takes the box/fill name from drawLogRow(call.kind).name. The help prints drawLogRowsText() so each row is listed with its keys and meaning. The help test checks that every row name in drawLogRows appears as an indented entry.

For tests of this file, I want to pin down four things. A row with an unknown key is refused with the listed keys of its own kind, with box and fill each named separately. A non-string kind and a "text" kind are both refused with the kind message rather than some other error. A kind mismatch in differingFields reports the two names taken from the table. Finally, a log written by the writer reads back cleanly for all four kinds.